Two gaps need fixing before the new adjustment dialogs can ship. First, undoing a step restores the canvas and palette but not the image's transparency settings: background index and colour, maximum opacity and alpha palette. After undo, the picture can show the wrong transparency. Second, a live preview that touched every layer needs a way to be cancelled so that the layers come back exactly as they were and no step is recorded.

Today `RestoreCanvas` copies the entry's canvas (keeping the current title) and the palette back into the document, and nothing else. Palette-entry adjustments edit the palette in place, so the transparency fields that go with it need to travel with a step too. I will copy only those four fields from `e.imageInfo` into `doc.mainImage->Info()`, and only when `mainImage` exists. The rest of that record describes the image's block, which a step does not hold, so copying the whole struct would overwrite state the step never saved. I still need to check that the entry's `imageInfo` is actually filled in wherever steps are recorded.

For cancelling a preview, `BeginAllLayerChange` already saves `CopyAllLayers` into `pendingBefore`. The matching abandon should move each copy's record back into `doc.layers[c.slot]` and clear `pendingBefore`, without touching the history list. If nothing is pending, it does nothing. Tests should check two things. A preview followed by cancel leaves the layers identical and the step count unchanged. Undoing a palette adjustment brings back the earlier alpha palette and background index.